When notes are read in, any style run that reaches past the end of its note's text is quietly cut at the end. Nothing tells the user, so a damaged or mismatched source loses formatting without any notice. After an import that cut the styles of one or more notes, the console should get one line saying how many notes had styles that ran past the end of their text and were cut there. Imports with no such notes should print nothing new. The result of the cutting itself should stay as it is.

Notes are built along two paths. In `notes()`, each ranged run is passed to `addRun`, which clips it to the text. The picture-carrying case and the plain case are two separate `addRun` calls, and neither reports anything. In the path that builds `stretches` from stored dictionaries, every run is clamped into the range 0 to `textLength` ("Clipped as addRun clips"), again without a trace. So the cause is simply that clipping is silent. What I want is a count per note, not per run, and a single summary line once building finishes, in the method that calls `finishIndexingURIs()`. A line per run or per note would flood the console on a bad file.

I'll keep a counter member on the builder. In `notes()`, I'll have `addRun` return whether the run fit, and fold the two branches into one call by picking the attributes with a conditional. I'll write the combination as `addRun(...) && within` so that `addRun` still runs for every run after one has already been clipped. In the stretches path I'll test each run with `NoteRuns::liesWithin` against `textLength` before the clamping. That check has no side effects, so short-circuiting there is fine. That path returns false early when a dictionary is not stored. I bump the counter only on its successful return, so a note that probably falls back to `notes()` is not counted twice. `addRun` has to change to return the bool. `liesWithin` must match exactly what the clamps treat as in range, including the ±`far` limit on location. The dictionary-form reader `attributedStringFrom` also gets an optional `clipped` out-parameter so its callers can learn the same thing. Those callers still need a look.

A test should pin down several cases. A note with a run ending past the text gives exactly one line with the count 1. Two such runs in one note still count as one note. Runs that end exactly at the text's end count as within. An import with no overruns logs nothing. Both the stored-dictionary path and the `notes()` path should report.